Each bench program repeats its own Qt start-up. Each one picks the offscreen platform when no display is set, builds a QApplication, and prints failures to stderr by hand. The copies have already started to differ. The benches should share one start-up and one way of reporting errors, so that they behave the same and new benches don't copy the boilerplate again.

Today the tabs-memory bench's main checks QT_QPA_PLATFORM and DISPLAY. If both are empty, it sets the platform to offscreen; it then constructs a QApplication, and on a failed bench.start() writes the reason with fprintf to stderr. The monitor and soak benches carry the same lines. Another bench forces offscreen whenever QT_QPA_PLATFORM is empty, without checking DISPLAY. The flood and download benches each define a local complain helper. I'll move all of this into a shared start-up header. It will provide an application wrapper that takes a screen policy, so the benches that use a real display when one exists can state that policy, plus the shared complain.

This bench passes the use-the-display-if-present policy, which keeps its current rule about when offscreen is chosen. It also replaces its direct QApplication include with the new header. Its error text and exit code 1 stay as they are. The check that matters is behaviour: under a virtual display the bench still renders to it, with no display it falls back to offscreen, and failures still print one line to stderr.